Ctrl+hovering a quoted file name in the editor only finds the file when it sits next to the document or in the default project location. Include files that ship with Korvane are not found, so the hand cursor and the jump never appear for them. Hover should find them too.

When the hover text in TfrmEditChild::UpdateHover is a quoted name longer than two characters, it is resolved by HoverFileOf. That call gets the document's folder and one more folder, Settings.DefaultProjectLocation. FHoverFileExists then decides whether the cursor becomes a pointing hand while Ctrl is held. The cause is that hover looks in a narrower set of places than it should: nothing in that call ever looks under the program's own folder, FContext.Services.ProgramFolder, where shipped include files would live.

I could add a third folder argument, but then the hover would keep its own private idea of the search path. Instead I want one helper in KVNFolders that builds the list of include folders from the default project location and the program folder. Hover uses that list, and any other code that needs the same folders can share it. HoverFileOf then takes a list instead of a single folder, so its declaration and any other callers need a look. The document's folder should probably still come first, so a local file shadows a shipped one of the same name. A test should check three things: a name that exists only under the program folder resolves and counts as existing, a same-named file beside the document wins, and a name found nowhere still gives no pointing cursor.